On the rural activity property identification sheet, refused entries behave differently from the rest of the program. When the activity code, property name, location, KLT number, area, participation percentage or exploration condition is rejected, the user sees the message, but the field is not held for correction the way users expect. The code box, the name, the beneficiary and the dependant's CPF on the other sheets are being brought into line as well. A refused entry should stay exactly as typed, and the cursor should stay in that field so the user can fix it at once.

Every field bound in the TfmIdentificacaoAR constructor passes .AoErrar = TAoErrar::Nada. That covers "Código da Atividade", "Nome do Imóvel", "Localização do Imóvel", "Número do Imóvel na KLT", "Área do Imóvel", "Percentual de Participação" and "Condição de Exploração". Most of them also set .GravarAntesDeChecar = true, so a refused value is already in the model before the validator runs. The message comes up, and with Nada the binding probably does nothing else. The typed text likely survives, but the focus moves to the next control and the bad value is left behind. That is the gap the user feels: the error is reported, but nothing holds them to it.

The binding layer already offers other behaviours. ManterFoco is used on some sheets and Restaurar on the dependant's birth date, which puts the stored value back. Neither fits here. Restaurar would undo what the user typed. On a field that stores before checking, that would also leave the model and the screen out of step. ManterFoco is the closest, but the sibling sheets are dropping it as well, in favour of TAoErrar::ManterTexto. I read that as the single mode meaning "keep the refused text and keep the cursor". The reworded inventariante comment supports this: an invalid CPF "is refused and stays", and either case "keeps the focus". So I switch every one of these fields to ManterTexto rather than mixing modes. I still need to confirm that ManterTexto really keeps focus, not just text, before I lean on it.

A few fields need care. "Código da Atividade" has CodigoVazio = true and a SempreQue that only checks while the sheet is modified. Holding the focus must not trap the user in an empty code box when nothing has changed. "Nome do Imóvel" is checked whenever ExigeDados() or GetModificado() is true. For codes 10, 11 and 12 that means a blank name now pins the cursor until something is typed, and I think that is the intent. "Número do Imóvel na KLT" carries AvisoNaoSalva, and I want to check that the not-saved warning still reads sensibly when the text is kept. The area and participation fields are numeric, so I need to confirm the edit keeps the user's digits, not a reformatted value.

The exploration condition is the odd one. It has SempreGravar = true and a .Depois that calls SetControleFoco(gbCodImovel), because the code box is the field to fix. If ManterTexto also holds the focus on the condition field, the two could fight over it. I need to look at the order in which the binding runs Depois and applies the AoErrar policy. The comment promises that the code box gets the focus, and that should stay true after the switch.

The same switch belongs on the sibling sheets for consistency. That includes the payment code, beneficiary name and non-deductible amount, the dependant's code, name and CPF, and the PJ income dependant CPF, paying source name and CNPJ/CPF. It also covers the inventariante name and the AR debt description. In the inventariante CPF validator, the Tentar wrapper goes away, so the failure reaches the binding and the new policy applies to it. Comments that say "the focus moves on" become false and should be reworded.

Tests should enter an invalid activity code and check that the text is unchanged and the focus is still on the code box. They should also leave the name empty with code 10 and expect the message, the cursor held, and the blank stored, since storing comes first. An out-of-range participation should keep the typed digits. An invalid condition should still end with the focus on gbCodImovel. Finally, leaving an unmodified sheet with an empty code should not raise an error or hold the cursor.